Datasets still carry a single change-notification callback that fires on open, close, navigation, seek, editing, post and delete. It is a side channel that widgets no longer need, so it should go. Exception cleanup in CreateDataSet and SetFilter should also be simpler, with no change in behaviour.

Right now TDataSet keeps a std::function in onChange_, set through SetOnChange. A protected Changed() calls it at the end of Open, Close, SetRecNo, First, Last, Next, Prior, Locate, StartInsert, Edit, Post, Cancel and Delete, and TADOTable::Seek calls it too. I am removing the member, the setter, Changed() and every call site together, so nothing dangles. Any remaining caller of SetOnChange, such as a form or a model, still needs a look, because those will stop compiling. The result dialog is being restructured in the same change.

While I am here, I am swapping the hand-written try/catch blocks for qScopeGuard. In CreateDataSet the guard resets creating_ on both the normal and the exception path. In SetFilter, std::exchange saves the old text, and a guard that I dismiss on success restores it, then recompiles and lets the exception through, just as before. Tests should pin three things: creating_ is false after Open throws, a bad filter leaves the previous filter in force and rethrows, and navigation still behaves the same.